Graphs rendered through the Qt module always come out at the built-in default size. The plot tool needs to ask the module for a graph at a particular width, height and PNG scale, so the image size can be chosen rather than fixed.

Today the module's RenderPlot takes the plot, the format, the output bytes and the error string. It opens a gui::RenderSession and calls gui::RenderPlot with `{}` as the size, so the caller has no say in the image dimensions. The plot command is being reworked to go through a shared graph-file writer in gui, and that path has to carry an image size all the way to the Qt side. The module is reached through the render_plot function pointer in QtModule, so that signature is the real constraint.

I add a `const gui::ImageSize&` parameter after the format and pass it straight through to gui::RenderPlot. The QtModule declaration has to change in step, or kModule will not compile. ImageSize moves out of the render-session header into a header both sides can see. Callers that still want the defaults can pass a default-constructed ImageSize. A test should check that a given width, height and scale show up in the rendered PNG, and that a default ImageSize still gives the old output.